The hardware tests cannot tell whether the app recorded every reading the simulated thermometer sent. They see only the reports the host wrote. A stall in the GUI thread could therefore drop frames without any test noticing. The tests need to know how many reading frames, live or stored, the thermometer has begun to send, so they can check that the app kept up.

The test-side cable wrapper reads the helper process's stdout line by line. received() drains every complete line into m_received and returns that list. The helper is changing to also print "frames N" whenever the thermometer's count of begun reading frames grows. Those lines must not end up in the received list, where tests match report sequences with endsWith. I'm moving the draining loop into a private readLines(). It stores the number after the "frames " prefix in m_readingFramesSent, parsed with toLongLong, and appends every other line to m_received as before. received() and a new readingFramesSent() both call readLines() first, so whichever the test polls sees the latest state. Each "frames" line carries the full running count rather than an increment, so keeping only the last value is correct. The counter starts at 0, which matches a thermometer that has sent nothing yet.

The tests should check this in two places. After a download through a stall, readingFramesSent() should settle at 10 and the history should show no read overflow. In a live recording through a long stall, the rows should catch up to within one frame of the count and never exceed it.